Whether a database path names a server or local files is decided separately in many places. Some go through the engine layer and some call the server check directly. One place should own that decision, so that choosing the engine, probing files and finding the folder to check all agree.

Today database::connect picks its driver with engine::forPath, which asks server::isServerPath and returns server() or current(). That puts knowledge of server paths inside the engine layer, and the databaseengine source has to include server.h just for it. TransferLog asks the same question on its own in several spots: notRecordable, the reconnect check in open, the missing-file check, and damaged, which chooses between server::folder() and the file's directory. The store location type should answer all of these. So connect asks store::Location::ofPath(path).engine(), and engine::forPath and its include of server.h go away.

Callers such as Program, OperatorView and dbtool::init now take a location rather than a raw folder path, so the tests and the trial setup need updating. A test should check that a server path still opens with the server driver and a local file with the current engine. It should also check that busyWaitMs defaulting is unchanged.